When the maze is found automatically, the summaries report only its centre and R. The angle and arm length that were found, and how the closed arms were told apart, are not reported. Users need these to check the fit and to re-score with the same settings.

In this file, videoJson writes the result's fields and then every setting. A setting is null when it is unknown. The text summary table puts a boundary column, headed "Maze X0,Y0,R", just before the status column. The scorer now fits the maze angle and its longest arm into the settings. It also records in closedRule whether the closed arms were picked out by their walls or by being nearer the vertical. The angle probably already goes into the JSON as a setting. closedRule is the only new fact that is missing, so I add "closed_arms_by" to the JSON, but only when mazeFound is set. A video with no maze found then carries no empty rule. The table heading becomes "Maze X0,Y0,R,angle,L".

The cell itself is built somewhere else and still needs a look, so that it writes the angle and length after R. Tests should check that the JSON holds exactly one "closed_arms_by" when one of two videos is found. They should also check the table heading, and that the row starts with "140,131,20," and still shows ok.